Loading a WAV whose header overstates its sizes fails today, for example a RIFF or data size past the end of the file. Such files should open and play the samples they really contain. Memory should never be sized by the header's inflated claim.

Right now `ReadHeader` rejects a RIFF size below 4 or past the file's length. `FindChunk` also gives up on any chunk whose body would run past its parent. So a file with a loose header never opens, and `CreateSound` just returns `kFail`. I want to take sizes as the header writes them. The chunk search then stops only at the chunk it seeks, at its parent's end or when it runs out of file, and reads give whatever the file holds. The one thing still to guard is allocation. `CreateSound` sizes its buffer from `Size()`, and a data chunk claiming 0xFFFFFFFF would cost that much memory just to play silence.

I could clamp `Size()` itself. Instead I keep it reporting the header's claim and add a separate count of bytes actually stored, which is the claim or whatever is left of the file past the data offset. `CreateSound` sizes buffers from that count. When it is zero, the data chunk lies past the end of the file and loading fails.

The class comment changes to match. Tests should cover oversized RIFF and data sizes, all-ones sizes, extra format bytes running past the chunk, and zero channels, block align or rate. Each should open, keep the claimed `Size()`, report 8 stored bytes and read exactly the 8 real bytes. A file cut off inside the data chunk header should still fail to open.